Accepted control connections send their small messages, such as pongs and pieces of a stroke, with a delay. Each one can wait for the previous one to be acknowledged, which costs a full round trip on a slow link. Each message should go out as soon as it is written.

When a connection arrives, ControlTlsServer::incomingConnection applies applyTcpLiveness to the descriptor and lets QSslServer build the socket. It then finds the newest direct QSslSocket child and passes it to onAccepted when that callback is set. Nagle's algorithm is still on, so a small write is held back while an earlier segment is unacknowledged. The control traffic is made of exactly those small writes, and each one stalls for a round trip.

I'll turn on QAbstractSocket::LowDelayOption on sockets.last() right after accept. That keeps it next to the other per-socket setup and makes it apply whether or not onAccepted is set. For that, the empty-list case becomes an early return and the callback test stands alone. I'm not putting this into applyTcpLiveness, because that function covers liveness, not latency. The existing socket-option test should also assert that TCP_NODELAY reads back as 1 on the accepted descriptor, and its name should be updated to match.